When a recording lost events, the exported Chrome/Perfetto trace-event JSON says nothing about it. The loss records in the trace are passed over as if nothing was missing, so anyone reading the exported timeline may take a gap for idle time or trust counts that are incomplete. The export should mark each loss where it happened, visible across the whole process. It should carry how many events were lost and how long the lost interval before it lasted, so the exported trace is as honest about missing data as the tracer's own views.

In writeEventPass the exporter walks a node's events and tracks the running task from TaskSwitch events. It hands markers to writeMarker and packets to addEndpoints, and any other type is silently dropped. The rest of the project now treats loss events as their own kind. The task index files them separately, the matcher excludes them from services, the node properties count them, and the view draws a loss rectangle. The exporter has no branch for EventType::isLoss, so losses vanish from the JSON.

I mean to add a branch beside the marker one that calls a new writeLoss. Rather than a zero-length slice, I'll emit an instant event with phase "i" and scope "s":"p". Process scope draws a line across every thread of the process, which fits a loss because it is not a property of one task. It still needs a tid, so I'll look up the running task in taskThreads and skip the loss when there is none, just as a task-less event gets no thread. That can drop a loss that comes before the first task switch, and this is worth a look. It gets its own "loss" category so viewers can filter it apart from markers. The args hold the 1-based event index, like the markers' "event" number, plus argument1 as the lost count and argument2 as the lost interval. Both are read as unsigned 32-bit values and then widened, so large counts never turn negative. The view code derives the lost span from relTime minus argument2, and the key name "lostIntervalUs" assumes microseconds, which I should confirm against the recorder. An instant cannot show a span, but the interval rides along in the args.

A test should export a node holding a loss after a task switch and check several things. There is one "i" event in category "loss" with scope "p" and the right pid, tid and timestamp. The lost and lostIntervalUs args match, and a value above INT32_MAX stays positive. A loss with no running task produces nothing.